When a capture is taken at launch while the saved history is still being read in the background, the new capture and the loaded entries don't combine properly. The capture should sit in front of the previously saved items, and the saved manifest should list both, so no history is lost across restarts.

The shared HistoryService can be loaded asynchronously through loadShared with a completion callback. In the meantime a capture can call addNewest on the shared instance within the same event-loop turn. I suspect the loaded result currently gets assigned over the in-memory list when it arrives, dropping the fresh capture. The manifest written from the add may also be replaced by a write that knows only the loaded items, or the other way round. The fix is probably to merge when the load completes: keep any items added in the meantime at the front, append the loaded items behind them, and write the manifest from that merged list. Merging is better than blocking addNewest until the load finishes, because that would stall a capture at startup.

The test needs to pin down the order (B then A) in items() once the callback has fired. It also needs manifestIds() to equal B, A after waitForPendingWrites. A final check matters too: after resetShared, a fresh shared instance still sees two items, so the merged list really reached disk. Probably duplicate ids between the two lists need a look as well.